The `cards` table prints BAR0 as bare hex, e.g. `fd000000`, while the WINDOW column and byte reads print `0x`-prefixed values. A reader can't tell at a glance that BAR0 is hex, and the columns look inconsistent. BAR0 should read as `0xfd000000`, with the header and column widths aligned so the table still lines up.

Right now `PrintCardColumns` formats BAR0 with `cli::Hex(record->bar[0], 8)`, which gives eight digits with no prefix. The window length is printed through its own `0x%llx` format, and `PrintByte` uses `0x%02x`. So three places build hex text three ways, and only BAR0 has no `0x`. I'm moving BAR0 to a shared `Bar0Text(record)` and the other two to `cli::PrefixedHex`, so every value carries the prefix. The JSON form should carry the BAR0 address as an unsigned number instead of `Int(record->bar[0])`. Because the BAR0 text grows by two characters, the header changes to `BAR0` plus eight spaces. I'm padding the field with `%-10s` so WINDOW keeps its place. I'm also putting the header in one constant so `boards` prints the same columns after its `BOARD  PRESENT` prefix instead of a second copy that can drift.

The peer-bus test pins the exact table text. Its expected rows become `0xfd000000` and `0xe0000000`, and the header widens to match. The test checks both the default bus-0 table and the extra row that appears with `QUOREL_SCAN_PEER_BUSES=1`. That keeps the prefix and the alignment fixed for cards found on a peer bus too.